The screenshot run does not capture the new 古典名句 (names from the classics) page. After the report screenshot it shuts the window down straight away. I want it to also save an image of that page showing the names its search lists, or the message it shows when the data service cannot answer. That way the page's look gets checked along with the others.

Today takeScreenshots saves the report image, closes the report, and then calls window.shutdown() and app.quit(). The classics page never appears in the captured set. That page gets its results asynchronously from the data service, so grabbing it right after pressing 生成 would catch it empty. Instead I switch tabs to MainWindow::PageClassics, click the generate button, and wait for ClassicsPage::runningChanged to report false. Then a short QTimer::singleShot delay of 100 ms lets the list repaint before I grab the window into classics-page.png. The existing shutdown and quit move into that finish step.

There is an edge case. The page's start handler returns early when no sex is chosen or when takeSurname gives nothing, so no search ever runs and runningChanged may never fire. The run would then hang. So right after the click I check classicsPage()->running() and call finish directly if nothing started. A test should pin down that the run still exits when no search starts, and that classics-page.png is written in both the answered and the unanswered case.